The test helpers for H.264 streams already know how to add emulation-prevention bytes when they rewrite a sequence parameter set, but that logic is private to one file. The picture-order unit test builds its own NAL units and carries a second hand-written copy of the same escaping loop. Both should share one escaping routine from the test-stream helpers, so the rule for inserting 0x03 lives in one place and cannot drift between the two.

Right now `escape` sits in the anonymous namespace of the stream helpers and is used only by `rewriteSequence`. After two zero bytes, any byte from 0x00 to 0x03 gets a 0x03 written before it, and the zero count resets. The picture-order test's NAL builder repeats that loop inline, writing escaped bytes straight after the start code and header. I could keep both copies, but they would have to be kept matched by hand. I could also have the test include the private function some other way, but the simpler fix is to expose it. So I'm moving the function out of the anonymous namespace and renaming it `withEmulationPrevention`, since `escape` says little once it is public. I'm also declaring it in the TestStreams header with a comment saying what it inserts, and pointing `rewriteSequence` at the new name. The behaviour stays exactly the same.

In the test, the builder will first collect the unescaped payload bytes, including the stop bit and alignment. It then escapes only that payload and appends it after the four-byte start code and the header byte. The header is never escaped, and it wasn't before either, so this is consistent. The test file needs to include TestStreams.h. The existing emulation-prevention cases in that test should keep passing unchanged, which is what shows the shared routine matches the old inline loop.